The Win32 and Qt front ends each describe the same dialogs separately. Window texts, field texts and painting are applied through separate calls on Win32, Qt hardcodes the control layout, and message boxes and save prompts go through ad-hoc helpers. The features window should show one shared description of its dialog and use the same user-dialog path as the main window, so both front ends stay in sync.

Right now the features dialog fills itself in two steps. First apply_window_texts with features_window_texts(), then apply_field_texts with features_field_texts(processor_record). Its WM_PAINT calls paint_dialog(window) with no idea which dialog it is. The cache-help button goes through show_message from the prompts header. The main window needs the same changes: its SavePrompts adapter moves out, and copy and save become flows that take a dialogs object. So the features window should follow along. It should pass features_dialog() to both paint_dialog and apply_field_texts, and show the help text through WindowsDialogs(window).tell.

Once the dialog description carries the labels, the separate window-texts call goes away. That only works if the merged apply_field_texts really sets static labels as well as fields, so that needs checking. control_ids.h should no longer be needed here, probably because the IDs now come from resource.h or the dialog description; I'll confirm nothing else in the file uses it. A test should pin down that every control in features_dialog() gets its text set, and that the cache-help message reaches tell unchanged.